The writer that replaces a user's file in place does every step by path: it creates the temporary file from a path template, then renames, unlinks and stats by path again. Each step looks the path up anew, so if a folder on the way, or the name itself, is or becomes a symbolic link, the steps may not act on the same folder. The writer should hold one folder for the whole save, follow no link in the names it is given, and stay fully testable by failing any one call.

Today `IFileOps` offers `CreateTemporary(std::string& pathTemplate)`, which `SystemOps` backs with `mkostemp`, plus path-based `Rename`, `Unlink` and `Stat`. The writer builds the temporary's full path from the target's folder and name, and it unlinks that path on failure. Each of these calls resolves the path again, so nothing ties them to one folder, and links along the way are followed. `mkostemp` has no form that takes a folder descriptor, so I cannot just pass a different argument to it.

I want the seam to carry descriptor-based forms, so that tests can still make each one fail. The new `OpenFolder` reaches a folder without following a link anywhere on the path and reports ELOOP when there is one. `OpenAt`, `RenameAt`, `UnlinkAt` and `CreateTemporaryAt` then work by name inside that folder. `StatAt` describes a link itself, not what it points to. `CreateTemporaryAt` has to make its own random names and retry on EEXIST, creating the file exclusively and readable and writable only by its owner. There are edge cases. Kernels older than 5.6 lack the call that checks the whole path, so the fallback can only refuse a link at the last step. A template shorter than its six X's is rejected.

Every implementation of the interface has to gain the new methods, and that includes the forwarding fake used in tests. The writer's temporary then holds the target's folder descriptor and name rather than a path. Tests should check four things. A link in the folder path makes opening the folder fail. The temporary is made in the held folder and removed there by name on failure. `StatAt` reports a link, not its target. And an injected failure of any new call leaves the user's file intact.